Keeping a row set's current row and the grid's selected row in step is wired by hand in each window. In TLista this means three separate connections, and every new window has to repeat the same boilerplate. The table model should offer one shared way to follow a grid's selection in both directions, selecting whole rows, without signals bouncing back and forth.

Today TLista connects RowSet::currentChanged to call selectRow when the grid's current row differs. It connects RowSet::changed to reselect the current row. It also connects the selection model's currentRowChanged to m_groups->setCurrent. The row-comparison check is the only thing stopping a feedback loop, and none of this is reusable. I'll put a followSelection method on RowSetModel that takes the view's selection model. One direction sends currentRowChanged to m_rows.setCurrent, ignoring invalid indexes. The other sends currentChanged to setCurrentIndex with ClearAndSelect | Rows. A new m_syncing flag, set through QScopedValueRollback, stops each side from re-entering the other. Using a flag rather than comparing rows keeps it independent of view state.

Edge cases: when current is below zero or there are no columns, index(row, 0) is invalid, so I clear the current index instead. I run the lambda once at hookup so the initial state matches. TLista then keeps only loadLines and showHeader. A test should check that setting the current row in the row set moves the selection, and that moving the selection updates the row set.